Opening a configuration file that holds no configuration of this application, such as an empty file or another program's INI file with only window settings, is accepted as valid. Loading it silently resets every setting to its defaults. Such a file should be refused with a clear message, and nothing should change.

Today openConfigFile only refuses a file when Qt reports a format error, or when earlier checks catch size, serialized objects and similar problems. Qt parses almost any text as settings without an error, so an empty file or an INI file with only a [MainWindow] group gets through. The application then loads a configuration with none of its own keys, which puts everything back to defaults. The simplest reliable sign of a real configuration file is the application's top-level group. I plan to require that Environment::settingsGroup() appears among the file's childGroups, and otherwise return nullptr with "the file holds no configuration of this application". Checking for a specific key would be more brittle than checking for the group.

In this table test, the "huge window size" row holds only MainWindow keys and the "empty file" row holds nothing. Both still pass the earlier checks, but opening either as a configuration file must now fail with the new message, so I give each the foreign refusal in its configRefusal field. I don't change the other rows' expectations. The unusable-file test elsewhere also needs rows for an empty file, random bytes and another program's file. Its write guard must test isNull rather than isEmpty, so that an empty file actually gets written.